Loading and saving large text lists is slower than it should be, particularly for lists around 60 KB. The byte-level text handling in the list-file stream works one character at a time: reading escaped texts, converting between the "@nnn" editing form and the stored ESC form, and measuring escaped length. It even formats each escape through snprintf. I want these paths to be noticeably cheaper, especially for texts with no escapes at all. The output must stay byte-for-byte identical, including for malformed input such as truncated escapes or a stray "@", because the results go to real module files.

Today ReadEscapedText builds its result with one ReadU8 call per byte and appends each char. When it meets ESC it pulls two more bytes unconditionally, so a zero inside an escape value does not end the text. ScanEditingForm hands every plain character to a callback one by one. Because of that, EscapeText and EscapedTextLength pay a lambda call per character, and EscapeText a string append as well. UnescapeText walks the stored text byte by byte and calls snprintf with "@%03u" for every escape. None of this is wrong, but it is all per-character work on the hot path of loading and saving lists, and most texts contain no escapes at all.

For reading, I scan ahead from m_pos for the terminating zero, stepping 3 for ESC and 1 otherwise, so that escape bytes are skipped exactly as before. Then I construct the string directly from m_data and set m_pos past the zero. The old code failed when ReadU8 ran off the end, probably by throwing. The new code has to fail in the same situation, so if the scan reaches or passes the end of the data I throw through CFileException::ThrowGeneric. An ESC in the last one or two bytes makes end jump past size, and the >= check covers that.

For the editing form, I change ScanEditingForm so the plain callback receives runs as a pointer and length. It uses find('@') to jump between candidates. An '@' that is not followed by a digit stays part of the current run. For one that is, I flush the run, read at most three digits, emit the escape, and resume after them. That keeps "@1234" as escape 123 followed by a plain "4", and keeps a trailing "@" plain, because the digit check tests bounds. EscapeText gets a fast path that returns the input when there is no '@', and it appends escapes as one three-byte block. EscapedTextLength simply adds run lengths. I considered keeping the per-char interface and only adding fast paths, but then texts with even one escape would still pay full price.

UnescapeText takes its argument by value, so the no-ESC case can return it without a copy. The header declaration changes to match, and existing callers passing lvalues still compile. Between escapes I append whole runs. In place of snprintf I write the digits by hand, padded to at least three, which gives the same result as %03u for values above 999. A truncated escape at the end still reads missing bytes as 0, and runStart is clamped with std::min to the string size, matching the old skip of two bytes.

This fits a wider effort on the same loading path. The list sort, the MeldetextToStored fast path and the paced load benchmark, which now covers a small list and a 60 KB list, are all part of it. The new algorithm and cctype includes replace cstdio.

Tests should compare the new functions against the old behaviour. For EscapeText and UnescapeText round trips, they should cover a plain text, a lone "@", "@" at the end, "@12x", "@1234", a stored ESC with zero or one trailing byte, and values above 999. They should check that EscapedTextLength always equals the size of EscapeText. For ReadEscapedText they should cover a zero inside an escape value, consecutive texts read back to back, and an error when the terminator is missing or an escape is cut off at the end of the data.